During a long FTP transfer the control connection stays silent, so NAT boxes or firewalls can drop its state. A server or proxy that vanishes also goes unnoticed. The control connection should stay alive through long quiet periods, and a dead peer should be detected. This should hold whether it connects directly or through a proxy.

Today ConnectControl opens the TCP control socket through ConnectTcp, which can set TCP_NODELAY, and then either opens a proxy tunnel or talks to the server directly. Nothing ever asks for TCP keep-alive, and RFC 1122 leaves keep-alive off unless the application requests it. So while a transfer runs on the data connection, the control socket sends no packets. Middleboxes may expire its state, and the reply after the transfer then never arrives. I want a small helper next to ConnectTcp and SendAll that sets SO_KEEPALIVE and the idle, interval and probe-count options from named constants: 60 seconds idle, a 10 second interval and 6 probes.

I'd rather not fold this into ConnectTcp. Data connections don't need it, and ConnectTcp already carries a flag for noDelay. The helper ignores setsockopt failures, because the connection still works without keep-alive. ConnectControl calls it right after a successful connect, before the proxy tunnel. That way the socket is covered whether it reaches the server or a proxy. A test should check that the control socket reports SO_KEEPALIVE on and the three configured values, and that data sockets are left untouched.